The "Find where L2 passes…" dialog ignores the panel's guides. Once a code is chosen it checks the frame without them, and with no code it judges sharp corners. quorvel-batch's walks do take guides into account. The dialog should judge the same way the batch tool does and say on what basis it judged, so the two give the same answers.

Today PassFinder::refresh judges each walked value by the code check when a code is on, and otherwise by the sharp-cornered run. The only caption it adds under the range is "Judged by the code check, …". The panel's guides never enter that decision. quorvel-batch already has its own rule for this in a judged_ratio helper: with --code it uses the code check, else with --guides the guided run with elbows from the installation temperature, else elbows, else the panel. So the dialog and the batch tool disagree whenever guides are set. I'd rather move that rule into a shared place (judged.h, with a Judging input and judged_by) than copy it into the dialog. Then the batch tool and the finder both call it and can't drift apart.

With the code on, the code check now runs on the guided frame when guides are set, and the caption needs to say so. The answer with elbows beside it stays without guides. The finder needs a range_text accessor so a test can read the caption. In this code-check test I'll set guides {3, 0, 0.3} after a pass and check that the caption ends with "…ASME B31.3-2018, on the guided frame (guides 3 m from the bends):". A separate Answers test compares the finder's result against batch --solve.